The keys tab is getting CSV export and import. An import that fails part-way must leave the register as it was, both in the files and in the rows on screen. Today, ending a unit on local files probably keeps writes already made, which can leave half an import applied.

Today abandonUnit has an early branch that returns before the server path. It probably handles file storage and keeps what was written. The tail after that branch decrements unitDepth, marks an outer unit failed and rolls the transaction back. That fits a window unit, which keeps what was done. It does not fit an import that must be all or nothing. I'll move that tail into a private rollbackUnit, so abandonUnit and a new dropUnit share it. On a server, dropUnit simply rolls back. Otherwise it calls abandon on the write batch, so nothing reaches the files. I don't give abandonUnit a flag, because its keep-what-was-done meaning stays as it is.

For edge cases: when no unit is open, dropUnit does nothing. A nested drop abandons the shared batch but keeps it while an outer unit is open. unitFailed is not set, so the outer unit goes on with none of the writes. At depth zero it resets the batch and clears setWriteBatch on all four tables. In every file-storage case the in-memory rows have gone ahead of the files, so each active table is reloaded. The import code still needs to call this. Tests should check that a failed import leaves the files and the rows unchanged, that nested drops behave as described, and that a call with no open unit is a no-op.